Several test files each keep a private helper that walks a hash pool and collects its entries as key and value pairs. This file's copy is called EntriesOf. The other files keep similar helpers, and the allocation-failure hooks and printable-string helpers are also repeated. The copies drift apart. Some read the value with CStr(), some convert it to a string, and some take a table rather than a pool. I want the Windows load and save tests to use the one shared way of reading a pool's contents, with no behaviour change in what they check, so that fixes only need to land once.

Right now this file defines its own Entries alias as a vector of string pairs, plus EntriesOf(const CHashPool&). EntriesOf calls pool.Entries().ForEach and pushes each key, built from pointer and length, together with value.CStr(). The Windows tests use it in three ways. One test snapshots the entries before a refused Load on a device name, pipe or missing file, then compares them afterwards. One checks that a successful load yields two entries. The save tests compare a reloaded pool against the pool that was saved. None of that is specific to Windows. The same walk lives in the pool-file tests, in the bad-input tests as RealEntries, and in the ordering tests as Keys, with small differences each time.

A shared support header for reading a pool's contents is being introduced alongside this change. I'll include it and replace every EntriesOf call with reference::Contents. I'll also make Entries an alias for reference::Entries, so that the existing local declarations such as `const Entries before` keep reading the same. I could keep EntriesOf as a thin wrapper that forwards to the shared function, but that keeps a second name for the same thing, and the point is to have one name. The other files are switching to reference::Contents too. In the pool-file tests it is called on pool.Entries(), a table, so the shared function probably accepts both a pool and a table. Here I pass the pool directly, which needs its pool overload.

One thing needs checking. The old helper stored value.CStr(), a C string. If the shared function builds the value from the stored length instead, a value containing an embedded NUL would now compare differently. As far as I can tell, the values in these tests are plain text and the comparisons are always both sides through the same function, so equality results should not move. I should still confirm that reference::Entries really is a vector of string pairs. The size() check against 2u and the EXPECT_EQ comparisons with streamed path context rely on that, and on operator== for pairs. I also want to confirm that the header pulls in nothing that clashes in this anonymous namespace. If it brings in the counted operator new used by the pool-file tests, that would change allocation in this test binary, and the header should not do that.

Nothing else in the file needs to change. CFilledPool, the hidden-attribute checks, the code-page path test and the separator test stay as they are. Only the way they read back contents changes. The include for tests/support/files.h stays, because the directory helper is still used.

For tests, the existing ones are the check. The refused-load test must still show the entries unchanged for every path. The reload tests must still match the saved pool exactly, so a faulty shared helper would show up as mismatches or as a wrong count in the two-entry load. It would also be worth having a small test of reference::Contents itself in its own file. It should pin that keys with embedded bytes survive via their length and that the order follows ForEach, so that every user relies on the same defined behaviour.